The prescription batch benchmark carries its own copy of the loop that walks photons in lane-sized chunks through a fixed path buffer. The design batch benchmark has the same loop. I want one shared way of batching so both measure the same thing and cannot drift apart.

Right now trace_prescription_batch_bench keeps a std::array of kBatchLanes PhotonPath values. Each iteration it steps through photons in strides of kBatchLanes and takes n as the smaller of the lane count and what remains, so the last chunk can be short. It hands trace_prescription_batch spans of length n and calls DoNotOptimize on the buffer. trace_design_batch_bench repeats this nearly line for line. Any fix to the chunking, the tail handling or the optimizer barrier would have to be made twice.

I'll move the loop into a trace_in_batches helper that the benchmarks share. It takes the photon vector and a callable that receives the input span and the output span. Each benchmark then passes a lambda that captures design by reference and forwards to its own trace function. The helper must own the path buffer, keep the short final batch, and still apply DoNotOptimize after each call so the work isn't elided. SetItemsProcessed and the labels stay as they are. A quick check with a photon count that is not a multiple of kBatchLanes would confirm the tail batch is traced.